A few statements in the journal's payment code, in Journal::pay and Journal::payments, are wrapped differently from how the project's formatter lays them out. The SQL query calls and the "order not found" error throw are the mismatched ones. The formatter check therefore flags this file and its diffs carry unrelated noise. These statements should match the formatter's output exactly, with no change in behaviour.

In Journal::pay, the branch that locks the order row builds its SELECT by concatenating journalrows::kColumns, the WHERE clause and, when the database is not SQLite, " FOR UPDATE". It passes the number as the bound parameter. The continuation lines are aligned under the opening parenthesis of db_->run, which pushes them past the column limit the formatter wants. The JournalError thrown for a missing order, with NoSuchOrder and the message built from std::to_string(number), is aligned the same way. So is the SELECT on payments in Journal::payments. These are layout problems, not logic problems. The fix is to rewrap each statement the way the formatter breaks it: break after "QSqlQuery q =" and indent the call, and move the message argument of the throw onto its own line.

I keep every token identical: the column lists, the WHERE and ORDER BY id clauses, the isSqlite() condition on FOR UPDATE, the qlonglong binding and the Russian error text. That way the behaviour cannot shift. Hand-tuning the wrapping to some other style would only fail the formatter check again, so running the formatter is the better choice. No new test is needed. The existing tests for paying on an unknown order and listing payments should still pass unchanged. The formatter check on this file should come back clean.